When a library is loaded, the step that writes the track map's entries takes far longer than the writing itself should. The map's room is written all over at once, and each small page touched costs a miss in the processor's address cache. That makes up most of the step's time. The map's room should be backed by huge pages even when it is small. Any room left unused once the map is finished should be given back, so the faster step does not hold more memory than before.

Today BulkArray has a sized constructor that allocates its elements and throws bad_alloc on failure. It also has a mapped path through mapHugeMemory, which, going by the existing header comment, gives one fault per 2 MiB. A map room sized for the library probably does not always come out in huge pages, because it is sized by element count rather than rounded to a whole huge page. I want a named factory that rounds the bytes up to a multiple of 2 MiB, with at least one element's worth so a zero size still maps a page. It maps through mapHugeMemory, records m_bytes and m_mapped, and keeps m_size at the requested count.

The catch is waste. The room is made for the list's capacity, the merged map keeps fewer entries, and the rounding adds up to nearly a whole huge page. So I add shrinkToFit. It does nothing for arrays that are not mapped. Otherwise it computes wholePages of the kept bytes and of the mapped bytes, and unmaps the tail when anything is left over; the comment notes that a huge page is then mapped in small ones. When nothing is kept, m_data becomes null so release does not unmap it again. The merge path has to call it after truncating. A test should check that the mapped bytes come in whole huge pages at least as large as the data. After shrinking, the accounting should equal wholePages of what is kept, and the kept values should survive. A move should carry the memory along, and destruction should return everything. The cases should cover less than a page, just over one, kept whole, and kept down to zero.